Several unit tests check data details rather than behaviour. The bitmap group tests fix the exact catalogue indices, folder layout and file count of the asset list. A drawing test depends on one exact pixel layout when a picture is clipped off the lower-left corner. The small and large font tests check every glyph's stored header, row count, ink bounds and placeholder text. Any legitimate change to the asset list or the font tables then reads as a failure. I want these brittle checks taken out, so the remaining suite covers loading, drawing and text handling without pinning table contents.

Right now the bitmap test file has two BitmapGroups tests. One builds a temp data dir with bmp_cube and bmp_unit folders and asserts that loadCubeBitmaps fills index 1201 and 1218 but not 876. The other asserts that bitmapFiles() has exactly 214 entries, that each index is unique and below catalogueCapacity, and that the first index is 1104. The BitmapDraw fixture also has ClipsAtLowerLeftCorner. It fills entry 119, marks its last pixel, draws at -8,-8, and checks the lit count, the corner pixels and specific framebuffer bytes. The font tests walk all 128 codes of SmallFont and LargeFont and check string lengths, header digits, cap heights, descender rows and the placeholder format.

The problem is that these tests restate the data tables instead of checking the code that uses them. Editing one glyph row, adding a bitmap file or renumbering a group breaks them, even when loading and drawing still work. An alternative is to loosen the assertions, for example by dropping the 214 count or the specific indices. That would leave tests whose remaining checks are weak or whose purpose is unclear. Removing them outright is cleaner. The clip test belongs in this group too, because it relies on exactly where the marked last pixel lands. I should still look at whether other BitmapDraw tests exercise clipping, so that off-screen drawing keeps some coverage.

Follow-on edits: with the group-index test gone, nothing in the bitmap test file uses std::set, so its include goes. In the font test file, isLetterOrDigitCap and isPlaceholderFor are only used by the glyph tests, so they go too. columnsOf still uses std::set there, so that include stays. I should also check that the font accessor calls those tests made, such as smallGlyphExists and smallGlyphWidth, are not the only references that keep headers included elsewhere.

What must still pass is the kept coverage. That includes the BitmapLoad tests for missing and read-only files, KeyedCopySkipsExactlyKeyAndBlack, and the TextBuffer formatting and 255-character cut. After the edit, the test binaries must build without unused-helper warnings becoming errors.